Several GUI test files each carry their own private copies of the same small helpers. These cover writing the settings file as the Windows program would, reading back one setting, listing a combo box's items, and closing the book-label window whenever it appears. The copies have drifted apart in name and behaviour. The tests should share one definition of each helper, so that a fix or change to them is made once and all test suites behave consistently.

In this main-window test file, the anonymous namespace defines writeSettings, readSetting and items by hand. The other test files define near-identical copies. One calls the combo lister listItems, and one has a simpler BookWindowCloser that does not count showings or check that Form5 exists. The book-window tests also define a writeSettings with different semantics: it overlays values onto the first-start settings through SettingsStore instead of replacing the file. The shared test support header already holds helpers such as child<W>, so it is the natural home.

I'll move writeSettings, readSetting, a combo lister named comboItems, and the counting BookWindowCloser into that header as inline definitions. The header then needs includes for SettingsStore, the book header and QComboBox. "items" is too generic for a shared name, so comboItems it is, and each call site in bookLists switches to it. The book-window file's overlaying writeSettings would clash with the shared one and means something different, so it becomes overlaySettings rather than being merged. Silently changing it to replace the file would break tests that rely on the seeded first-start values.

Each local copy has to be deleted wherever the header is included, or the anonymous-namespace definitions will make calls ambiguous. The legalization test loses its uncounted closer, and the shared one's null check on Form5 is only an added guard. No new test is needed. The existing suites should pass unchanged, which pins down that the shared helpers behave like the copies they replace.